When a recording is cut into the page's sentences, a sentence counts as unheard only when the alignment squeezes it to a small fraction of its length. A sentence the reader never actually said can still be placed at normal length over speech that matches other words just about as well. The cut then goes ahead silently with a wrong piece of audio. The check should also report a sentence whose placement in the recording doesn't clearly match its own words better than other text would.

Today `checkHeard` goes through the sentences and lets one pass whenever its `stretch` in the alignment is above `kUnheardStretch`. Any other sentence is added to the unheard list by its quoted text and counted. The cause of the gap is that stretch only measures how much time the aligner gave a sentence. It says nothing about whether the audio in that span sounds like those words. A reader who skipped a sentence can leave the aligner a span of roughly the right length filled with speech belonging to neighbouring sentences, and stretch alone accepts it.

I want a second test: how clearly the recording at the aligned spot matches the sentence compared with decoy text. A per-sentence clarity score comes from `heardClarity`, in the HeardSentences header, which takes the heard features, the alignment and the synthesised `said` frames. `checkHeard` now takes that vector. A sentence passes only if its stretch is above `kUnheardStretch` and its clarity is at least `kLeastClarity`, set to 2.5. Otherwise it joins the same unheard report, so the message and count logic stay as they are. I put the check in the same place rather than adding a separate error path, because the user's remedy is the same either way. When the clarity vector is empty, for example if clarity can't be computed, the stretch test alone decides, as before.

A test should pin down three cases. A recording that omits one sentence, even when the aligner gives it ordinary length, must be reported. A clean reading must not trip the threshold. A sentence that fails both tests must still appear only once in the list.